Two of the Docker Compose benchmark programs each carry their own identical copy of the routine that runs `docker compose -p <project>` in a directory and reports success. Keep one shared implementation so the benchmarks cannot drift apart. Their behaviour should not change.

Today `compose` in this benchmark builds a QProcess itself. It sets the working directory to `dir` and forwards both output channels. It launches `docker compose -p PROJECT` followed by the caller's args, waits up to 300,000 ms, and returns true only on a normal exit with code 0. The other benchmark has exactly the same body. Any fix, such as a different timeout or better error reporting, would have to be made twice.

I'll move that logic into a shared bench support header as a function that takes the directory, project name and args. Each file keeps its own thin `compose` wrapper that passes its local `PROJECT`. That way the call sites inside each benchmark stay the same, and the project name stays per-file rather than being hardcoded in the helper. The helper must keep the same semantics: the 300 s wait, forwarded channels, and the three-part success check. A timeout or a crash should still count as failure. Both files then include the header. I still need to check whether QProcess is included anywhere else in them, and that the build links the shared source into both benchmark targets.